When the preview pane is shown beside the documents list at the window's first size, the pane can be wider than the space the lists and their information beside them actually need. The view then runs past its own edge and both are cut off. The pane should never take more than what the lists leave. If the window is too narrow, the pane should shrink instead, and it should grow back when the window widens.

Today both SetWidth and fitWidth compute the room as the view width minus the handle width minus kListMinimum. They then clamp the pane between kMinimumWidth and the larger of kMinimumWidth and that room. There are two problems. First, kListMinimum is a fixed guess, while the lists panel (pnlBase) has a layout minimum of its own, through its minimumSizeHint or minimumWidth, that can be larger. Second, the floor of kMinimumWidth forces the pane to that width even when there is no room for it. Together these push the view past its edge.

I'll put the room calculation in one helper. For the lists width it takes the largest of kListMinimum, pnlBase's minimumSizeHint width and its minimumWidth. SetWidth keeps storing the requested width clamped as before, so the user's choice survives. fitWidth applies min(m_width, room) when the room is at least kMinimumWidth. Otherwise it drops below kMinimumWidth, down to zero but never negative, so widening the window restores the pane. A test should resize the main window, open the preview on documents and wait until it settles. It should then check that the lists are at least their minimumSizeHint width and that the pane's right edge lies inside the view.